When a filter runs with threading on, changing the thread priority through the filter's threading settings must reach the worker that is already running, without racing the worker that reads it. Separately, the worker's "queue empty" signal can claim the queue is drained while operations are still queued. Callers waiting on that signal then go on too early.

In TBasicThread, FPriority is a plain member. SetPriority can be called from any thread, while ApplyPriority runs on the body and reads it. That is a data race. ApplyPriority also reads FPriority up to three times, so it could see two different values in one call. I make FPriority a std::atomic and load it once into a local. A lock would also work, but it is more than a single enum needs. How Threading().SetPriority reaches the worker's SetPriority still needs a look. TSLFilterThread also has its own atomic FPriority, so I need to check which member GetPriority returns.

In TSLFilterThread::Execute, FQueueEmptyEvent is set unconditionally after each drain. If PushOperation appends between the last pop and that set, the event says "empty" while an item is waiting. Resetting the event in PushOperation is not enough by itself, because the worker could still set it right after. So a mutex covers the reset plus the append, and the same mutex covers the worker's "ItemsCount() == 0, then set" check. The header needs <mutex>. The test should change the priority through filter->Threading() on a running worker, expect worker->GetPriority() to be Higher, and then check that buffers still reach the worker's queue.